When a print job is opened, the composer works out the printer's resolution itself. It reads the "printer-resolution" or PPD "Resolution" option, then falls back to the printer's default, then to its own 300 dpi constant. The printing layer has its own view of what resolution it prints at, and the two can drift apart. When they differ, pages are scaled for one resolution and printed at another. This is most likely for a printer that names no resolution at all. The job's resolution, and its fallback, should always be the one the printing layer actually prints at.

Right now OpenPrinter fetches the printer's default options through the current PrinterService. It runs the local ResolutionOption scan, and only when the options name no usable resolution does it call GetCapabilities. It then sets job.Dpi through PrintResolution, which falls back to caps.defaultResolution and then to composer's kFallbackDpi. That copies a rule the printing layer also has to apply when it prints. The header even describes the rule separately, with its own 300. A printer with no resolution option and a zero default is where that copy matters most, because every step of the fallback chain is reached.

I would rather not patch the composer copy to match. Instead I'll have OpenPrinter ask the printing layer directly, through printing::AskPageResolution(name, job.Dpi, &options). That call should hand back the same default options, so SetSheetOptions can still strip kReplacedOptions and add the sheet size to them. The composer header keeps PrintResolution, now an inline forward to printing::PageResolution, so existing callers keep compiling. kFallbackDpi becomes an alias of printing::kFallbackDpi. The local ResolutionOption helper, the out-of-line PrintResolution and the PrinterService include then go away. I still need to confirm that the helper keeps the old failure behaviour: it should fail when the default options can't be read, and fail when capabilities are needed but the query fails. One difference is that job.Dpi is now written by the helper, possibly before OpenPrinter returns false. Callers that look at a job after a failed open are probably unaffected, but that is worth a look.

A test should install a printer that reports no resolution option and a {0,0} default. The stored settings block should name a different dpi, 150. The test then checks that the worker's scales follow the printing layer's assumed resolution rather than the stored value, with XScale and YScale at 1.0 against a 300 config. The test printer needs to allow an empty option set and a configurable default for this.